When the program is quit with a key under the kitty keyboard protocol, the terminal can still send the release report for that key (and for its modifiers) after the keyboard mode has been popped. Those escape bytes then reach the shell or the monitor's prompt as garbage input. The release reports should be consumed on exit, so that nothing of the quit key reaches whatever reads the terminal next.

On exit, restore_tty_now calls kitty_leave to pop the keyboard mode, then leave_screen, then restores the saved termios. The terminal handles that pop asynchronously. A key let go before it takes the pop, such as the O of the quit and the SHIFT held with it, is still reported as a release sequence like "\x1b[111;2:3u". Nothing reads stdin after the pop, so those bytes stay queued for the next reader. Flushing the input queue with tcflush would not be reliable, because the bytes may still be in flight when it runs.

So, only when reporting was on before kitty_leave, I read and drop input until the terminal has been quiet. Each poll waits 40 ms and the loop stops after 16 reads, so a steady stream cannot hang exit. This runs before the termios are restored. The test runs the program under sh, sends the quit key, waits 5 ms, sends both release reports, then lets the shell read with a short timeout. It checks that no 'u' reaches the shell.